When the program is installed where the user cannot write, such as /usr/bin or /opt, nothing can be written beside it. The log folder and settings cannot be created there, so the program runs without any log. Logs and settings should then go to the user's XDG folders, and the log should say where they went. A second call to start the log should add only its start note.

Today InitLog always passes "<executable folder>/Logs/" to InitLogIn. That function makes the folder one level deep, creates AppLog if none exists yet, and writes the "[NOTE] Start Application" line. In a read-only install the mkdir fails, and the log quietly drops its lines. I want the folder to come from DataFoldersFor(exeFolder), which picks the executable's Logs folder or the XDG state folder. When the fallback is used, the log gets a line from FallbackNote saying where settings and logs now are.

That note should be written only by the call that actually created the log. So I am moving the body of InitLogIn into an OpenAppLog helper that returns true only when it set up AppLog. If AppLog already exists, InitLog just adds its start note and does not choose a folder again. TClientForm should choose its folder and INI path the same way. ReadSnapshotSettings should not fall back to a relative root. A test should point XDG_CONFIG_HOME and XDG_STATE_HOME at unwritable paths and check that the form still starts.